In the compact window (built for a short screen, e.g. TFMain with height 600), the status bar is hidden and the run state sits at the right of the menu bar. When that window is narrower than the toolbar, the tempo control stays in the toolbar and gets cut off, so it cannot be seen or used. On a 1024-pixel projector that makes the tempo unreachable. The tempo should stay in view in the menu bar next to the run state while the toolbar is cut, and go back into the toolbar when there is room again.

Today TempoControl::Place decides "narrow" as the toolbar area being no wider than the right edge of the tempo's home, and only while the status bar is not hidden. In the compact layout ShowRunStateInMenuBar hides the status bar, so narrow is always false there and the tempo stays in the toolbar even when it is clipped. The status bar is the only place it knows how to go, so it has nowhere else to move.

I'll give the compact window a row at the right of the menu bar: a corner widget with an QHBoxLayout that holds the run-state label. TFMain passes that layout to KeepVisible as an optional spareRow. Place then uses the spare row when the status bar is hidden, inserting the tempo at position 0 ahead of the run state. The side-by-side label-and-slider arrangement is the same as in the status bar. I could make a status bar just for this, but the compact window hides it because it has no height to spare, so the menu bar corner is the better place. Since the tempo now leaves the toolbar for more than one place, InStatusBar no longer fits. I'm renaming it OutsideToolbar and the flag outside_, and updating the Zoom tests that use it. When the tempo comes back, the existing removeWidget on the status bar is followed by setParent(toolbar_). Reparenting takes the widget out of the corner row's layout as well, so one path covers both places. For a normal window, with no spare row or a visible status bar, the behaviour stays as before.

The new test should build TFMain(600) and resize it to 900 wide. It then checks that the tempo is outside the toolbar, sits inside the menu bar, and is visible, and that LabelLaufzustand stays visible next to it. At 1600 wide it checks that the tempo is back with Symbolleiste as its parent.